The settings store tests are spread thin. The unnamed-value case lives in its own test with its own settings file. Its setup repeats work the round-trip test already does, and the loop over look-alike texts wraps every literal in QString by hand. I want the same behaviours covered in fewer, tighter tests, so the suite stays readable and quick without losing any check.

The round-trip test saves and reads texts through one CRegister. It loops over strings that look like other types: "True", "007", "a, b", "=[x]", and a quoted non-ASCII one. It also checks the empty value and an unknown root. A separate test, unnamedValueIsItsOwnValue, then opens a fresh "unnamed" file. It writes "*" and a value called "named", deletes "*", confirms "named" survives, and checks that a second delete of "*" fails. That second file and the extra "named" write add nothing the first test lacks, because the loop already leaves a named value behind.

So I'll fold the unnamed-value checks onto the end of the round-trip test, on the same store. After deleting "*", I check that "t" still reads back as the last loop text, the quoted non-ASCII one. This shows the unnamed value is apart from the named ones. One edge case: nothing earlier in that test may touch "*", or the "gone" default and the failing second delete would mean something else. Still the case, but worth a glance. The loop can take plain string literals. Each converts to a QString as it binds to the const reference, and the non-ASCII text should still decode as UTF-8, probably as it did before. The window-level tests are being trimmed the same way, leaving the file-shape cases to these store tests.